The benchmark has no way to measure whether the "clean edges" output option actually improves edges compared with the default composite. Its synthetic photos come with no known truth for subject colour, background or alpha, so edge quality cannot be scored. I want a generated test photo whose foreground, background and alpha are all known exactly. It should look like a realistic hard case: a wavy outline, fine strands of hair, a strong green background and sensor grain. With it, the benchmark can report how far each mode's result, laid on white, strays from the truth across the semi-transparent band.

The benchmark helpers can already make a photograph-like image and a reduced cut-out of it with a feathered elliptical subject. That is fine for timing and byte counts, but it gives no ground truth. A feathered ellipse has no fine structure, and nothing records what colour the subject "really" is under a partly transparent pixel. To judge an edge-cleaning mode I need the photo to be built as alpha·F + (1 − alpha)·B from known F, B and alpha. Then the comparison can put the result and the truth on white and measure the colour error only where the true alpha lies strictly between 0 and 255. I am declaring the struct and prototype in the helpers' header. This file gets the generator.

The generator has to be hard in the ways real cut-outs are hard, or the comparison flatters either mode. For the foreground I use smooth sinusoidal colour gradients in each channel. On top go low-frequency noise at a coarse cell size and at a fine one for texture, plus Gaussian grain. The background is a strongly green BGR base of (60, 190, 40) with gentle low-frequency unevenness and its own grain. The green is there so that contamination from spill is large and easy to see in the error.

For the alpha, I draw at a quarter of the size and scale up with INTER_LANCZOS4. A service's cut-out arrives low-resolution and gets upscaled, and Lanczos ringing plus softness is exactly what the clean mode must cope with. The outline is a 720-point ellipse centred low in the frame, radius modulated by two sine terms. I fill it antialiased and give it a slight Gaussian blur. Ninety strands start from points on the upper part of the outline (indices 370 to 710, which fall on the top half given the parametrisation) and head roughly outward. Each has a random small bend and a random length of 15 to 70 steps of two pixels. They are drawn as one-pixel antialiased polylines with intensities from 90 upward, so some strands are faint.

I seed a cv::RNG from the seed so runs are reproducible and different seeds give different layouts. The seed is turned into a uint64, scaled and offset by one so seed 0 is not degenerate. The low-noise helper clamps the coarse grid to at least 2×2 so tiny sizes don't break the cubic resize. Quarter-size integer division means sizes not divisible by 4 still upscale exactly to the requested size, because the resize targets size itself. The strand step loop can push points outside the small image. polylines clips that, so it is harmless.

The composite must be done in float from the 8-bit foreground and background actually stored. That way the truth's photo is consistent with the truth's F and B after rounding. Otherwise the benchmark would charge both modes an error that exists in the truth itself. Values outside 0–255 from noise are saturated by convertTo, and the composite uses the saturated versions. I need <cmath> for sin, cos and atan2.

Elsewhere, the comparison routine builds the service's answer by area-reducing F and alpha to half width and height. It times both modes, then checks that the clean mode leaves fully opaque pixels equal to the photo and reports the two errors on white. A test should pin that opaque pixels stay untouched, and that the band is non-empty so the error is meaningful.